Long labels in the palette dialog get cut off. Today every column has the same width, so a label wider than that shows only partly. Cells also give no hint of what they insert or mean. Each label should show in full, and hovering over a cell should explain it using the palette's own text. On a narrow screen, a wide palette should still fit and scroll sideways instead of running off the edge.

At present PaletteDialog::build gives every column the width that columnWidth(screenWidth) computes and sizes the grid as column count times that width. A label longer than that width is clipped, and no item has a tool tip. My plan is to measure each label with the grid font's QFontMetrics, add padding, and take the larger of that and the base width. The grid width becomes the sum of the column widths. Each item gets the tool tip from palette.explanation(c, r), which gives the short form and then the comments after ";" in the long form. It gives an empty string for cells with no inserted text. Because each column has its own width, a palette can now grow wider than the screen. When the sum is more than the room left after the margins, I turn on the horizontal scroll bar, fix the grid to that room, and add the bar's height to the dialog's height.

The test should check that a column of short labels stays at the base 90 and that a long label's column is at least its advance plus padding. The grid width must equal the sum of the columns. The tool tip of a cell with a comment should read ":b 1 2\nwhat b does", and a cell with no entry should have no tip. A separate case with ten columns at width 600 should keep the dialog within 600 and show the scroll bar all the time.